The image-reading and image-writing helpers (PGM output, image loading, print framing, input files) are mixed in with the rest of the tooling sources. They share the tooling's flat namespace. They should be grouped as their own I/O unit with a distinct namespace. Callers should then be clearly marked as depending on file I/O.

Right now the stage dumper includes "pgm.h" as a sibling header and calls WritePgm unqualified inside revad::tooling. It does this both when writing full-size stage images (kImageWidth by kImageHeight) and when writing block maps (kBlockCols by kBlockRows). The I/O helpers are moving under an io directory and an io namespace. So this file's include path has to become "io/pgm.h", and both WritePgm calls need the io:: qualifier. Without that, the unqualified name stops resolving once the function lives in the nested namespace. I'm qualifying at each call site rather than adding a using-declaration. That keeps the dependency on the I/O layer visible where it is used, and it matches how the command code is being updated.

The error handling stays as it is. On failure, ok_ is cleared only if it was still set, and error_ keeps just the first "cannot write" path. The command sources also need their includes and their uses of FrameOptions, LoadedImage, PrintFrame and FramePrint qualified. A build, plus a run of the dump command checking that every stage file is still written, should confirm nothing changed in behaviour.